Several command-line subcommands each carry their own copy of the helper that turns paths into the system's native form for messages. The import command and the settings-input reader also each define their own 16 MB input limit. These copies can drift apart. The path display and the size limit should be defined once, so every command stays consistent.

Today this import command defines its own MaxImportSize of 16 * 1024 * 1024 and a local Native wrapper around QDir::toNativeSeparators. The settings command does the same with a constant named MaxInputSize. Two more commands repeat only the Native wrapper. The values match now, but nothing ties them together, so changing the limit or the path formatting in one place would silently leave the others behind.

I'll move Native as an inline function into the cli namespace header, which therefore has to include QDir. I'll put a single constexpr MaxInputSize next to it, with a comment saying that imports and settings lines are read whole. I'm keeping the name short by pulling it in with a using cli::Native in each command. I chose a shared header over a new separate utility file because every command already includes it. Behavior should stay as it is: the import still rejects a file whose size is strictly greater than the limit, and the messages keep the same wording. A test could pin that a file of exactly 16 MB is accepted by import and one byte more is refused. It should also confirm that messages still show native separators.